The end-to-end test that launches Norvale waits for its "Norvale is ready" line with its own hand-written deadline-and-poll loop. Other tests that start child processes probably need the same wait, and copying the loop invites them to drift apart. I want that wait expressed through a shared test-support routine, with the same failure output: everything the process printed. I also want the test sources reformatted consistently to the project's wider line length.

Right now the test builds a QDeadlineTimer from Patience. It loops while the accumulated output lacks "Norvale is ready" and the deadline has not passed, calling waitForReadyRead(100) and appending readAll() whenever that returns true. Then QVERIFY2 checks the same string and prints `said` on failure. The timing logic sits inline in the test. It is the only reason the file includes QDeadlineTimer. I'd rather move it into a reusable helper that takes the process, the timeout and a readiness predicate and returns whether the predicate became true in time. The call site then becomes a single QVERIFY2. The predicate appends m_norvale.readAll() to `said` and tests for the marker, so `said` still holds the full output for the failure message. The QDeadlineTimer include can go. I am not turning the readiness check into a QTRY_VERIFY. The wait is tied to process output, and a dedicated helper can block on readyRead instead of spinning.

The helper should run the predicate before the first wait, because output may already be buffered. It should also stop promptly if the process exits. Both need a look once I write it. Its return value must be exactly the predicate's last result, so a timeout fails the QVERIFY2. While I'm in these files I'm applying clang-format with the longer column limit. That collapses the xprop call in frameOf and several AtspiClient calls onto one line with no change in behaviour. A test of the helper should cover early output, late output and timeout.